A manual update check has no limit on how big the server's answer may be. A server that keeps sending makes the app take in everything it receives. The check should give up once the answer passes a sane size, show the usual network error with an OK button, log the reason, and drop the connection early instead of reading to the end.

Today the parameterised update-check test checks the dialogs, the skipped version, the finished() results, the expected log lines and how many requests reached the server. Nothing covers a server that never stops sending. The downloader is gaining a body limit. For the update check this is probably the in-memory cap, since the expected log text is "Response larger than 1048576 bytes". I want a case that pins this down. "EndlessManual" uses the fixture's Endless() answer on a manual check. It expects an OK dialog with the network message, finished() reporting false, no skipped version, and that error line at least once in the log.

Seeing the error is not enough, because the client could still read the whole stream before it complains. So for every case I take the server's recorded requests once and assert that each one's sent count stays below kLeftEarly. That bound is half of kEndlessBytes. It allows for the limit itself plus whatever the sockets' buffers take in before the abort, so the client really has to leave early. The check holds trivially for cases whose server is down or answers small, which is why it can apply to all of them. The existing count assertion stays, now read from the same list. This case needs no timeout argument, unlike the silent-server one. The endless answer goes quiet only after kEndlessBytes, and the limit should be hit long before that.